The day fixture's 12:01 recording on 2024-03-01 is made entirely of noise, so it gives no picture at all. The player probably treats a recording like that as one to skip, which means the test meant to cover reading on through a recording that stops giving pictures never exercises that case. The fixture should keep the recording's first second playable and have only what follows be noise. Reading on should then show 12:01:00's last picture while the time code keeps running, and the export test should expect that picture.

Right now writeDaysRoot overwrites the whole data file of the 2024-03-01 12:01 recording with seeded random bytes, built as a buffer of data.size() and filled from QRandomGenerator seeded with 49. The seek index is left whole. So the recording has no decodable frame anywhere. A recording that is nothing but noise is likely passed over as unplayable rather than played through. That means exportTakesTheTimeReadOverAnOlderPicture never sees the case it describes: a recording that starts, gives pictures, and then goes dark while the time code runs on. At the moment the tile just holds 12:00's last picture, and the check expects a timestamp starting with "2024-03-01 12:00:5".

I want the noise to start at the second keyframe. Everything before it stays intact: the first keyframe plus the pictures that depend on it, which is about the first second. I find the second keyframe by walking f.frames, counting entries with key set, and taking the offset of the second one. I seek the data file to that offset and write a buffer of data.size() minus that offset, from the same seeded generator, so the output stays deterministic. Cutting at a keyframe boundary rather than at a guessed byte count matters. A byte cut could land mid-frame and leave a half-decodable first GOP, which would make what is shown depend on the decoder. The offsets in the frame entries are the real boundaries.

The edge cases come from that search. If the fixture has fewer than two keyframes, or the second one sits at offset 0, there is no first second to keep. The seek can also fail. In every one of these cases I report "no second keyframe" to err and return an empty QString, the same way the existing write failure returns. Failing loudly there is better than quietly falling back to all noise, which would bring back the skipped-recording behaviour without anyone noticing. The seek index still stays whole.

The comments need to change too: the fixture's description and the test's description should now say the recording gives no picture after its first second, and that the tile keeps 12:01:00's last picture. The test check moves to a timestamp starting with "2024-03-01 12:01:00", still together with pictureShown(). The export and capture assertions further on compare the time read against the picture's own stamp. They should still hold, because the picture on screen is still older than the time read, but they need a run to confirm that.